The converter's messages and help no longer match what it actually does. `--fps` refuses values above 1000 and `--delay` refuses values above 600 seconds, yet both the error messages and the usage text only say "greater than 0". A user who passes 2000 is told the value must be positive, which is confusing. The help also says nothing about inputs whose frames differ in size from the first frame. It still describes `--max-size` as starting by lowering quality. The messages and help should state the real limits and the real behaviour.

The `--fps` check rejects a missing number, anything `<= 0`, and anything `> 1000`. The `--delay` check does the same with an upper bound of 600. Both error strings only mention the lower bound, so the message is wrong exactly in the upper-bound case. The usage text has the same gap. Neither the strings nor the checks have any link that keeps them in sync, so they drifted apart. I keep the bounds as they are and make the wording name both ends: greater than 0 and at most 1000, or at most 600. Both limits are inclusive, so 1000 fps and a 600-second delay must still be accepted. The text therefore says "at most" and not "less than".

The usage text needs two more updates that follow from work elsewhere. Frames are now run through a fitter keyed on the first frame's size, and the run reports how many frames were fitted. The help should therefore say that frames of a different size are scaled proportionally and centered. The help will also say the padding is white. I still need to check that the fitting code really fills with white before I commit to that word. The size-limit search now also reports a GIF lossy level alongside quality, frames and size. So the `--max-size` description should say it first strengthens compression and lowers quality, then drops frames, then shrinks. For `--max-similar-seconds` I add "0 or more". That matches what its parser probably accepts, but I should confirm that its check allows zero and rejects only negatives.

These are translatable strings in the `mirelo::convert` context. The Chinese source text is the lookup key, so changing it orphans any existing translations. The translation files need regenerating, and the entries for the fps, delay and usage strings need updating. I keep the `%1` placeholder for the offending text so that the `.arg(text)` calls stay valid.

Tests should cover the following. `--fps 1001` and `--fps 0` both fail with a message that names the 1000 ceiling and echoes the input. `--fps 1000` is accepted, with a delay of 1/1000. `--delay 600` is accepted. `--delay 601` fails with the new wording. A check on the usage output would catch a future edit that drops the range notes or the frame-fitting sentence.